The COM Variant wrapper's accessors are awkward: `get()` hands out a raw pointer while `value()` gives a read-only reference. Callers juggle both, and fields must be written through `->`. Access should be uniform, and `Bstr` should also build directly from wide text without a narrow round trip.

Today `Variant::get()` returns a `VARIANT*` and `value()` returns a `const VARIANT&`. So filling a variant reads `get()->vt`, reading reads `value().vt`, and out-parameters take `get()`. That split is easy to mix up and unlike the other wrappers. I will overload unary `operator&` to yield the inner `VARIANT*`, so COM out-parameters such as `Invoke`, `IEnumVARIANT::Next`, `VariantChangeType` and `SafeArrayGetElement` take `&v` naturally. `get()` becomes a mutable/const reference pair, and `value()` goes away.

The cost is that `&variant` no longer gives the wrapper's own address. Any code that needs that must use `std::addressof`, and I should check for such uses. Every caller of `get()` and `value()` has to be updated: the shell verbs code, the IIS property helpers, and the automation dispatch code. For `Bstr`, an explicit `const wchar_t*` constructor mirrors `SysAllocString`. Narrow literals still go to the `string_view` overload. Tests should pin down that out-parameter calls and bool/BSTR property round trips behave as before.